The clock and calendar helpers hand back their results through reference out-parameters. Every caller has to declare three or four zero-initialised doubles first, pass them in, and then read them back. In the limb-correction drawing and the report code this means noisy boilerplate. It also invites mistakes: the wrong variable gets reused across calls, or the hour, minute and second fields get passed in the wrong order. The helpers should return hours/minutes/seconds and year/month/day/hour as values that callers can bind directly. Every printed time and date must come out exactly as it does now.

Right now `splitHours`, `splitHoursToTenths` and `jdToCalendar` all write through `double&` parameters. In this file, `drawContact` declares `h, m, sec` and fills them once for the contact time. It then refills the same three variables for the corrected time before printing "Corrected". `drawLimbCorrection` does the same dance twice with `jdToCalendar`: once for the zone date of the maximum, and once for the TT date that feeds `lunarLibration`. It does it again for the 2C–3C duration and for each civil-clock line. Reusing `h, m, sec` in `drawContact` is exactly the kind of thing that hides bugs. The first values are dead by the time of the second print, but nothing in the code says so.

I'll change the helpers to return small aggregates instead. Clock results become a struct of hours, minutes and seconds, and calendar results become a struct of year, month, day and hour. Callers can then use structured bindings as `const`. I prefer this over `std::tuple`, because named fields keep `fixed.hours`-style access readable where a binding would clash with names already in scope. I also prefer it over keeping the reference overloads alongside, because two ways to call the same thing would keep the old pattern alive. The header declarations and the definitions change together. Every other caller has to follow, including the report drawing's `lineTimes`, `civilField`, `appearance` and `headLines`, because the old signatures go away. `LineTimes` can collapse its nine doubles into three clock readings.

In `drawContact` the first result binds as `const auto [h, m, sec]`. That means the corrected time can't reuse those names. I'll give it its own named reading, `fixed`, and print its fields explicitly. Since `zoneHours + correction / 3600` is still computed separately for `corrected`, nothing about the value changes. In `drawLimbCorrection`, the two `jdToCalendar` calls bind distinct names (`zoneYear…` versus `year…`), so the existing format calls and the `julianMark` argument stay as they are. The civil-clock loop already scopes its binding inside the loop body, so binding fresh there is fine.

The arithmetic inside the helpers must not move. `splitHours` still computes minutes and seconds from the fraction of `floor(x)` before folding the hour into 0..23, including the adjustment that turns a landing on 24 into hour 0. `splitHoursToTenths` still rounds to whole tenths first, so 4:59.96 carries to 5:00.0. It still takes only the hours from `splitHours(wholeHours)`, and the unused minutes and seconds are simply dropped rather than written to throwaway locals. `jdToCalendar` keeps the Meeus steps verbatim. The only change is that `year` now reads `date.month` to pick 4716 or 4715, which must still be the month computed just before it.

Default member initialisers of zero keep any partially filled result well defined. That matches the `= 0` declarations callers used before. Callers with `std::floor` on seconds, such as `civilField` and the zone and local-mean columns in `eventLine`, just read the field instead.

A test should pin the values rather than the plumbing. `splitHoursToTenths` on a value just under a minute boundary should give seconds 0.0 and the minute incremented. Negative whole-day inputs to `splitHours` should yield hour 0. `jdToCalendar` around the Gregorian switch at day number 2299161, and for a January date where the year must come out as c − 4715, should match the previous results. A golden check of the limb-correction and report text lines would catch any field swapped in a format call.